The HTML report of the one-way comparison of independent samples is checked only on the plain layout today, with all dependents as "X" and no trimming. Two situations are not covered. One is a run with groups that also has a covariate and a trimming percentage, so the trimmed-means and adjusted-means sections appear. The other is the per-variable summary tables printed when several dependents are analysed. In HTML these reports should show exactly the lines of the text report, and each dependent's summary row should be a table row of its own. This should hold in English and Hungarian, with three groups or with two.

The existing well-formedness test for the one-way HTML report loops over English/Hungarian and a conditional flag. With the flag set it only adds an "N" role on the fourth variable, and the first two variables are always "X". It runs the text report first, then the HTML report, and compares the lines the HTML displays with the text lines. Several output paths are never reached this way: the covariate path that prints "Testing the equality of adjusted group means", and the trimmed-means path with its Ft line. The report section that summarises several dependents in a table also has no HTML check.

For the grouped case I want to extend that test rather than write a parallel one. When conditional is set, the second variable takes role "C" and `t.Dialog.trimPercent.Text` is set to "25". One loop then covers the ANCOVA and trimmed sections in both languages without duplicating the scaffolding. The unconditional case keeps its two "X" roles, so the plain layout stays covered exactly as before.

The summary tables need their own test, because they need several numeric dependents and a grouping with value labels. I will use y1, y2 and y3 with "X" roles, where y3 repeats y1's data. The grouping variable "g" has labels including "kettő <b>", so any escaping bug in the HTML would change the shown lines. There are two group layouts: three groups of six cases, and the same data with group 3 blanked out so only two groups remain. Two groups probably take a different path, since the pair statistics appear only when exactly two groups are analysed. Blank codes turn into missing cases, which the report has to handle in HTML too.

The test should pin two things. First, the HTML lines equal the text lines exactly, so nothing is dropped, merged or reordered. Second, the shown lines contain exactly three lines that start with "y" and contain a tab, one summary row per variable. If rows were collapsed into one cell, or a variable's row were split, that count would change even if the plain text still matched.